The end-to-end test's alert step is too lenient. If the installer puts up no alert window after a damaged-archive extraction, the helper quietly returns and the test still passes. The damaged-archive test also waits on a mixed condition: a log line, a message, or any sub-window. The tests should require that the real alert window appears and is dismissed, so a missing alert fails loudly.

Right now answer_alert waits up to 10 for sub_window_open() and simply returns if nothing opens. A run where the alert never reaches the screen therefore looks the same as one where it was answered. DamagedArchiveKeepsTheOldFileAndSaysSo also does its own 600-long wait for the EXPANDING log line, the "cannot extract" text, or any sub-window, and only then calls answer_alert. Alerts now go through an alert window hooked in early in MACIBM_init, and the program test already checks for that window by its panel. So the end-to-end helper should wait for that specific window, not for any sub-window, and treat its absence as a failure.

I'll have answer_alert assert that alert_open() becomes true within 60, and put said() in the failure message so the program's output explains a miss. After it shoots the screen and presses Return, it asserts the alert closes within 30. With the helper waiting for the alert itself, the damaged-archive test's pre-wait adds nothing, so I drop it. The checks afterwards stay: exit status zero, and the old readme still reading "Skylume 9 readme". The x harness needs an alert_open() check that recognises the window, which still needs a look.